A save, high-score or prefs file can lose data when the disk fails only briefly. If a start meets one failed call, such as an open, a read, or a question about whether the file exists or how big it is, it may take an intact file for a damaged or missing one. It then reports the file as damaged and "repairs" it, and the player's last save is gone. The tests only cover faults that stay on for a whole round, and they cannot tell an old save from a new one. I want tests that show one-off failures never cause a false damage report or roll a file back past its last successful save.

Right now each entry in kKinds has a fill that writes fixed content: Ann with 900, volume 7, and a block of i*7+1. It returns nothing. The fault test turns on one Faults switch for a whole round of saves, from a list of seven: open, write, flush, close, remove, rename and readOpens. Because every save writes the same bytes, a later load cannot tell whether it got the new save or an older copy. And because a switch stays on for the whole round, the test never models a disk that fails once in the middle of a sequence and then recovers. That is the case where a loader is most likely to mistake "could not tell" for "damaged" or "missing".

The file-system double is gaining what I need for this. It keeps a per-step call counter in calls, and failing sets that make one chosen call of a step fail. exists now has three answers, with kFileUnknown added, and fileSize can report that it could not answer. readUserFile reports whether it found the file Whole, Cut, Missing or Unreadable. The loader probably has to trust only Cut and Missing as reasons to repair, and treat Unreadable as "leave it alone". That loader work is still to be checked against these tests.

In this file, fill takes a round number and returns the save's result. The content then differs per round: 899+round, volume 6+round, and a block of i*7+round. Round 1 reproduces the old fixed content exactly, so every existing caller passes 1 and keeps its bytes, including whatever freshCrc assumes. Returning the result tells me whether a given save succeeded, so I know which image the next start may legitimately show. The existing always-on list also gains the stat and size faults.

The new sweep runs three rounds on empty storage. Round 0 is a clean load-and-save. Round 1 loads and saves again, with two armed failures: call atA of step a and call atB of step b. Round 2 is a clean start that checks the result. In every round, m_damaged must stay 0, so the starts in round 1 that run under faults count too. In round 2, load must return 1. Each file's image must equal its round-1 image, or equal its round-0 image if the round-1 save reported failure. The index into saved is std::size(kKinds)+i because round 0's results come first. I could arm the failures by adding more Faults flags, but they cannot name "the third stat call", and per-call sets can.

There are some edge cases in the bounds. A first run(0, 0, 0, 0) arms call 0, which never matches because calls count from 1, so it is a clean run. When atA is 0, it copies the round-1 call counts into counts, and those bound the loops. When a equals b, atB starts at atA+1 so the pair is two distinct calls and never repeated. The failing sets are cleared at the start of every round, so round 2 is always clean. SCOPED_TRACE names both steps through kStepNames and both call numbers, which makes a failure reproducible.

Finally, I assert runs is greater than 1000. If the counting ever breaks and counts comes back mostly zero, the sweep would quietly shrink to nothing, and this check makes it fail instead.